In the directory editors (the record editor dialogs with a grid of records), the keyboard cannot get out of the grid. Once a cell is open for editing, there is no key that reaches the navigator's buttons ("Вставить", "Удалить") or OK. The user has to reach for the mouse to insert a record or confirm the dialog.

Tab should keep walking the cells, as in a spreadsheet. Ctrl+Tab from an open cell should go to OK. Ctrl+Shift+Tab should go to the navigator, so that "Вставить" is then one Tab away. That is how Ctrl+Tab already leaves a text area.

The grid in RecordEditor is a QTableView. The open cell editor is a QLineEdit, which gives plain Tab to the view for moving between cells. Nothing lets the focus leave the grid while a cell is open. I want Tab to keep that spreadsheet behaviour, so reassigning plain Tab is out. Ctrl+Tab and Ctrl+Shift+Tab match how Qt leaves a text area, so users will probably expect them.

I plan to attach QShortcuts to m_grid with the WidgetWithChildrenShortcut context. They will then fire while the focus is in the open editor, which is a child of the grid. Overriding keyPressEvent in the delegate's editor would be the other route, but it is more fragile. Leaving has three steps. First commit whatever is typed through the delegate. Then reset the current index so no editor stays open behind the focus. Finally set the focus with TabFocusReason: to OKBtn going forward, and to the navigator's Last button going back. From Last, one plain Tab should land on Insert, though that depends on the navigator's tab order and needs checking. Shift+Ctrl+Tab can arrive as Key_Backtab or as Key_Tab with Shift, depending on the platform, so I register both sequences. I also turn off tabKeyNavigation on the view and should confirm this leaves Tab between cells working through the delegate.

The test opens N11 and opens a cell editor at row 1, column 2. It presses Ctrl+Tab and expects the focus on OKBtn. It reopens the cell, presses Ctrl+Shift+Backtab, and expects the focus on ButtonOf(Last). One Tab from there must reach ButtonOf(Insert). The dialog has to be the active window for the shortcuts to fire, and the test ends with CancelBtn.